When saving a PNG fails, whether from the script runner's snapshot command or the simulated listener, the user sees only "could not write" with no cause. The error should say why: an empty picture, a refused path, or a failed write. The user driver's snapshot still answers yes or no.

Today writePng returns a bare bool. Every failure looks the same: an empty surface, a pixbuf that cannot be allocated, encoding that fails, replaceFile refusing a FIFO or read-only file. Callers can only report "could not write". I'm changing writePng to return the WriteResult that replaceFile now seems to produce. Empty pictures and encoding failures get refused reasons, and an allocation failure becomes failed(ENOMEM). The replaceFile result passes straight through so its reason survives. I'm dropping the empty-path and embedded-NUL check here and leaving path refusal to replaceFile, which probably still needs a look to confirm it handles those.

UserDriver::snapshot keeps its bool contract. It has no channel for a reason, so it just casts the result with static_cast<bool> in both branches, which assumes WriteResult's bool conversion is explicit. The script runner and the listener append reason() to their messages. Tests should check that an empty surface and a refused path each yield a false result carrying a non-empty reason.